Once an embedded asset has been served, the pages of the program's compressed asset blob that were read for it stay mapped for the life of the process. Startup alone reads about 1 MB this way. Every answer is decompressed fresh anyway, so that memory is wasted. After a read it should go back to the system, and reading the same asset again must still give the same bytes.

Right now `AssetTable::get` finds the entry with a binary search and returns `brotli_decompress(it->stored)`. The stored span points into the read-only blob the build links in, so every page touched while decompressing stays resident. We never cache the compressed bytes, and each request decompresses again. Keeping those pages mapped buys nothing. The fix is to remember the blob's extent in a new `linked_in_` span, filled in only by `from_raw`. Its size is the largest offset plus stored size over all entries. After each decompression, `get` releases the pages of that whole blob through a helper in mapped_pages.h. I release the whole blob and not just the one entry, because the system's read-ahead maps more of the file than was actually read. A table built through the constructor directly has an empty span, so it probably releases nothing. I still need to check that the helper handles an empty span.

The test should take the largest entry, which must span more than four 4096-byte pages. It reads that entry and checks the decompressed size against `plain_size`. It then uses /proc/self/pagemap to confirm that no whole page of the stored bytes is still present. Finally it reads the entry again and checks the result matches the first read byte for byte.